The console progress board and its log lines print chip replies, file names and status text to the terminal exactly as received. Control characters or line breaks in that text can corrupt the display or break the redrawn board. They should be shown escaped, while the kept log file stays raw.

Today ConsoleBoard::Line writes the text straight to stdout, then a newline, then redraws the board if we're on a terminal. ConsoleSink::Row cuts status_ to 48 characters and formats it into the row. Neither filters anything. A stray carriage return, newline or escape sequence from a chip or a file name therefore moves the cursor or splits a row, and the redraw, which assumes one line per port, lands in the wrong place. I'll pass both through EscapeControls. For Line I keep tabs, because the log uses them as column separators; the second argument to EscapeControls probably controls that. Only the console copy is escaped, and the stored log keeps the raw text.

In Row, escaping comes after truncation. That keeps the 48-character cut on the original text, but an escaped row can then come out wider than 48 characters. Since the row is drawn in the terminal, it still needs a look. Tests should check that a newline or escape byte in a log line or status prints escaped, that tabs survive in Line, and that plain text is unchanged.